Parsed JSON object members are stored as anonymous pairs, so every caller has to read `.first` and `.second`, which says nothing about what they hold. Members should expose clearly named key and value fields. File order must be kept, and lookup by key must behave as it does today.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The parser fills it with `emplace_back(std::move(key), TJsonValue())` and then parses into `.back().second`. `Find` walks the pairs with a structured binding and returns the value of the first key that matches. It works, but the pair hides intent at every use site.

I'll introduce a small member struct with `Key` and `Value` fields. I'll forward-declare it before `TJsonValue` and define it after, so the vector is declared over a type that is still incomplete at that point. This seems cleaner than keeping the pair behind an alias, which would still leak `.first`/`.second`. A map would lose file order and duplicate keys, so I'm not using one.

In this file, the parser appends with `push_back` of a braced member. `Find` compares `m.Key` and returns `&m.Value`, still returning the first match when keys repeat.

Once the header no longer includes `<utility>`, this file's use of `std::move` may rely on it only transitively, so I need to check its includes. Every other reader of `Members` probably still uses `.first`/`.second` and needs a look.

Tests should pin down:
- member order as written in the file;
- `Find` returning the first of duplicate keys;
- null for a missing key or a non-object;
- nested objects parsing correctly into `Value`.